Two things lose or misstate the open calculation. When a calculation is read and its compressor file is missing or has been replaced, the pages still show the air balance the record was saved with: air, power and oxygen transfer of compressors that are no longer there. They should show the balance of the compressors actually read, or none when there are none. Also, choosing File New and then cancelling the dialog discards the open calculation. The caption loses its file name and the results go. Cancelling should leave that calculation exactly as it was, unsaved edits included.

Today `ReadData` takes the record and the selected compressor rows as they are read, then copies the record into the working copy and clears `FDataChanges`. The record's `A` block carries `QL`, `QLmax`, `Pk`, `SOTRmax` and `SSOTRmax` from the save, together with `VCount`, the number of compressors it was balanced with. Nothing checks these against the rows actually read, so a missing or swapped `.vda` leaves stale air figures on every page.

I will add a step right after the rows are taken. If `VCount` equals the selected row count, the record is left alone, so a file read with its own compressors keeps its stored bytes. Otherwise I zero the five balance fields. When the mode includes aeration, I recompute the balance on a copy with `ComputeAirBalance` over the rows read, and an `EArithmetic` leaves it at none. Then `DataToSet` puts the result into the data sets. Zeroing alone would be simpler, but a replaced file with real compressors should show their air. Because the step runs before `FDlgData = FDataModul.Data` and before `FDataChanges = false`, the working copy matches the record and reading still counts as no edit.

For File New, `FileNewExecute` calls `SetFileId({})` and runs `InitData` before the dialog. Once the user cancels, the defaults have already replaced everything. `PushData`/`PopData` look like the obvious way to keep the old state, but they stream only the data module's record. The notes, the selected compressors, the daily values, the working copy with a half-typed edit, the file name, the unsaved flag and the shown load case would all be lost. So the session gets a snapshot of the whole calculation held, without the catalogues, and a way to put it back that notifies `RecordReplaced` like any other replacement. The form takes the snapshot and the file id before initialising. If the dialog ends without finishing, it puts both back.

There are two edge cases. A calculation that throws on OK does so after the inputs are stored, so those inputs are the new calculation. In that case I mark it opened, show the results, update the actions and rethrow, rather than restoring. And when there is no A131 session, there is nothing to snapshot.

The first test reads a file that has compressors of its own, then reads a copy of a calculation in three ways: with its matching `.vda`, with none, and with one holding two compressors. It checks that the row count matches and that `QLmax` equals the sum of the rows' `QLV`. It also checks that `dX` shows the same value and that `SOTRmax` is positive only when rows exist. The working copy must equal the record, `DataChanges` must stay false, and for the file's own compressors the record bytes must match the stored file.

The second test starts from a saved and reopened calculation. It sets a load case, commits one edit and leaves a second one uncommitted. After taking the snapshot it makes a new calculation with a project name, an added compressor and other notes, and saves it elsewhere. After putting the snapshot back, the state must equal what it was, `DataChanges` must be true, the shown load case must be 2, and `GetData("Projekt")` must read the record. Saving again must write `.gdx` and `.vda` files byte-identical to the originals. The main-form test changes to expect that a cancelled File New keeps the caption with the file, `FileFlag` set and the same result text.